The module's error messages are in English, but its users work in Portuguese. When writing a PDF fails, they see "Cannot write the PDF file …". That message, and the other errors the module raises, should appear in Brazilian Portuguese so operators can understand what went wrong.

In PdfDevice::write the same English text reaches the user along two paths. The first is the message template given to CheckedSaveFile, which probably fills %1 with the path when opening or committing the file fails. The second is the ModuleError thrown when QPainter cannot begin on the QPdfWriter. I'll translate both to "Não foi possível gravar o arquivo PDF" and keep the quoted %1 placeholder. The template given to CheckedSaveFile has no trailing period, and the message thrown directly ends with one. I'll keep that difference so whatever CheckedSaveFile appends still reads correctly.

This belongs to a wider translation of the module's messages. The log writer, the SQLite and Oracle connection code, the schema checks, session settings and Tdorvelta::Assign all get matching wording. The point is consistency, not a translation layer, because the messages are literals thrown in ModuleError. The tests match on the old text, so TestPdfDevice::unwritablePathLeavesNothing needs to check for the Portuguese substring. That test should still confirm that a failed write leaves only the existing file in the directory.